Converting a printer's recorded page to PDF means copying every field of the device description into a separate placement struct, field by field, and renaming them on the way (dpiX for logPixelsX, offsetX for physicalOffsetX, and so on). The print path does exactly that before each page. The copy is boilerplate, can drift from the device description, and hides where the values come from. The printer page conversion should take the device as the printer context reports it, along with the sheet size in 0.01 mm. The output PDF must stay the same.

Today ConvertPrinterPage takes a PrinterPagePlacement. It checks dpiX, dpiY, physicalWidth and physicalHeight for positive values. When the sheet size is zero or negative, it fills sheetWidth and sheetHeight from the physical size in pixels, converted to 0.01 mm. It then passes the copy to TranslatePage. TranslatePage calls PageTranslator::SetSheet with it and uses the offsets, the printable size and the sheet height to emit the placing transform and the clip rectangle. The caller in the printer PDF code builds the placement from page.device one field at a time, plus the sheet width and length times ten.

Every placement field except the sheet size is a copied field of plat::DeviceInfo, four of them renamed. So the struct is a parallel copy of the device, and every new consumer has to learn two names for one quantity. I plan to pass const plat::DeviceInfo& directly, carry the sheet width and height as separate int32_t parameters in 0.01 mm, and delete the struct from the header. The header then needs platform/gdi/device_context.h, probably because DeviceInfo lives there. I could have kept the struct and added a constructor from DeviceInfo. That still leaves two names per value, and the sheet size belongs to the page, not the device, so separate parameters fit it better. I'll default both to 0 so that "take the pixel size" stays expressible without a caller passing zeros explicitly.

Inside, TranslatePage's sheet pointer becomes const plat::DeviceInfo*, while nullptr still means an exported page. SetSheet takes the device plus the width and height that TranslatePage already receives. Without the struct, TranslatePage's own heightHmm argument supplies the page top. That value is the resolved sheet height, because ConvertPrinterPage substitutes the pixel-derived size before the call. The math stays identical: physicalOffsetX and physicalOffsetY scaled by 72 over logPixels, horzRes and vertRes the same way, and top equal to heightHmm times 72 over 2540. ConvertPrinterPage now modifies its by-value sheetWidth and sheetHeight in place instead of copying a struct.

Edge cases keep their current behaviour. If either sheet dimension is non-positive, both are recomputed from the pixels, as before, since the condition is an "or". The validity check still rejects non-positive logPixels or physical size with kBadMetafile, before any division. One point needs care. The device reference passed to TranslatePage is the caller's own object, where the old code passed a local copy. Nothing writes through it, so that is fine.

PrinterPdf::AddPage shrinks to a single call that passes page.device and the sheet width and length times ten. I still need to search the project for any other user of PrinterPagePlacement or of the old ConvertPrinterPage signature, such as tests or other print backends, and update them as well.

A test should record a printer page with known logPixels, physical size, offsets and printable resolution, then convert it twice. The first run passes an explicit sheet size and checks the page box, the "cm" offset and the clip rectangle numbers. The second passes zeros and checks that the page size comes from the pixel dimensions. Both should match the output from before the refactor. A third case with zero logPixelsX should still return kBadMetafile.